When a message box is raised for a dialog that has not been shown yet, for example a dialog reporting something before it opens, the box has no sensible window to centre on. It should centre on the nearest shown window beneath that dialog, the same way our dialogs already do.

VDialog::centreOnOwner already works out where to centre. It takes the parent's window, and while that window is not visible it climbs to the parent's window above it, stopping at nullptr when nothing is shown. The message service currently centres its QMessageBox on the parent widget as given, falling back to QApplication::activeWindow only when there is no parent widget. A hidden dialog passed as parent therefore gives the box a bad anchor. I could copy the climb into the message service, but then the same rule would live in two places and could drift apart.

I'll lift the loop into a free function, shownOwner, declared in the shared header beside waitUntilPlaced and titleWidth. It will also accept a null widget, which lets qobject_cast results go straight in. centreOnOwner keeps its current behaviour and simply calls it. A test should check that a box over an unshown child dialog centres on the visible window underneath, and that with no shown window it falls back to the active window.